Take timeline sidecars are currently read with no limit on size and no check that the path is an ordinary file. A huge, misplaced or odd file beside a take could stall or swamp the reader. The timeline should be read the same guarded way as the other shared state files, and a bad file should simply be treated as having no timeline.

Right now read_take_timeline calls read_file on the sidecar path, parses whatever comes back into a Timeline, and records the file stamp only once that parse succeeds. Nothing stops the read from pulling in an arbitrarily large file or blocking on something like a FIFO sitting where the JSON should be. The other readers, such as read_or_default, the live bubble reader and the shape settings, are moving to read_state_file. So the timeline should use it too, with the same kTakeSidecarLimit that read_or_default uses for take sidecars.

read_state_file has a different result shape. It gives an expected holding an optional. An error means too large or unreadable, and an empty optional means the file is missing. Both cases should still return nullopt, which keeps callers unchanged. That is why I check both layers and dereference twice. The parse and the stamp note stay as they are.

A test should pin down three things. A timeline over the limit reads as absent. A missing file reads as absent. A valid file still loads and gets noted as readable.